Several UI tests for the Kinetra demo each carry their own copy of the same small helper that pulls the hex value of a named field out of a "reload" line. Some of them also repeat the same steps to open the settings sheet and let it settle. The copies can drift apart, and a fix made in one place does not reach the others. The tests should share one definition of each piece and keep checking exactly what they check today.

This key-binding test has its own anonymous-namespace ValueIn. It finds " name=" in the reload line and returns the text from just after the '=' up to the next space, or an empty string when the name is missing. The refresh-during test has a character-for-character identical copy. The display-scale test and the refresh test both open the sheet by hand: they wait for "ready", send "config", call FindSheet(10000) and sleep for the General page's first device-count check. The refresh test sleeps 2000 ms and then drains pending "reload " lines. The display-scale test sleeps 1800 ms and drains nothing. The duplication is the whole problem; nothing here is broken.

I'm moving the parser into the shared test helpers as ReloadValue, next to FindSheet and OpenMessageBoxes, with the same body so every caller keeps its behaviour. In this file I drop the local ValueIn and call ReloadValue at each place it was used. The substring checks stay as they are: "000001" and "00001e" for the first apply, and offsets 24 and 4 for the second. I'm also adding OpenSettledSheet, which waits for ready, opens the sheet, waits out the device-count check and drains reloads. It returns null if "ready" never comes, and callers still assert the sheet handle is non-null. The refresh and display-scale tests switch to it. The display-scale test therefore now waits 2000 ms and drains reloads, where before it waited 1800 ms and drained nothing. That should be harmless, but it is worth a look.

No new test is needed. The same assertions, now running through the shared helpers, pin the behaviour down. ReloadValue must still return empty for a missing field and must still stop at the next space or at the end of the line.